When a title is settled from the cash settlement selector, the selector relies on the list as it was read earlier. If another user has since settled, changed or deleted that title, it can still be settled again here, or stale values can overwrite theirs. The selector should check the title against the database first. If it is no longer as the list read it, the title should be left alone and the user told why.

Today `TSeletorBaixaCaixa::Baixar` looks only at the cached row in `m_titulos`. It checks that DT_RECEBIMENTO or DT_PAGAMENTO is null and that TP_SITUACAO is 'A', then edits and posts. Those values can be old, so a concurrent settlement or edit by someone else is silently overwritten. The batch settlements in the receivables and payables screens are getting the same guard through the `TitulosPulados` helper declared in Baixa.h. Its `Conferir` snapshots the writable fields, calls `refreshRecord`, and rejects the row in three cases: the row is gone, it changed in any writable column, or the supplied predicate says it is no longer open. Each rejection is recorded with the title number. `Mostrar` then reports them.

I'll reuse that helper here rather than writing a second refresh-and-compare. Keying depends on `receber`: ID_RECEBIMENTO with CD_DEBITO for receivables, ID_PAGAMENTO with CD_CREDITO for payables. `Conferir` takes a plain function pointer, so I can't pass a capturing lambda. I'll add two small anonymous-namespace functions that test the right date column for null and situation 'A', matching the existing cached check. `Baixar` settles a single title, so I call `Mostrar` right away when the check fails and return false. `Conferir` returns false if the set is editing, and that is fine because the check runs before `t.edit()`. A test should change or delete the row from a second connection and confirm that it is not settled and that the reason shown is the correct one.